The Qt window entry source no longer matches the project's formatting conventions that the rest of the code base is being brought in line with. Includes are out of alphabetical order, the anonymous namespace opens with its brace on the same line, and short single-statement if bodies are split over two lines where the style puts them on one. The file should follow the same conventions as the other sources so a formatter run leaves it untouched. Behaviour must stay exactly the same.

Qyr7RunWindow sets up the QApplication, runs ThhFormCreate, installs the shell services and menus, and shows the start picture and the main form. None of that needs to change. The only problem is layout. "app/maincommands.h" sits near the bottom of the app includes, and "app/qt/mainform_qt.h" comes before "app/qt/configdialog_qt.h", so the list is not sorted. The anonymous namespace has its opening brace on the same line, while the convention puts it on the next line. Four short guards each put a single statement on a second line: the Usage check that returns ShowUsageWindow, the outcome.EndProcess return, the StartPictureFound call to ShowPltPicture, and the ArchiveMode refresh.

The other sources getting the same treatment show the target. Short if bodies go on the condition's line, short free function bodies move to their own braces, and long aggregate initialisers and lambdas get wrapped. The right approach is to run the project's formatter configuration over this file and not hand-edit a different style. Otherwise the next formatter pass will churn the file again. I am leaving the comments alone and keeping the call order intact. Moving the includes only reorders the project headers inside the existing quoted group, before the "dialogs/" entries. That should be harmless, because each header ought to be self-contained. It is still worth a build to confirm that none of them quietly relied on mainform_qt.h being included before configdialog_qt.h.

No new test is needed because the behaviour is unchanged. The existing Qt start-picture test, which copies the startup sequence, and the rest of the suite should pass as before. Running the formatter in check mode over this file afterwards should report no changes.